When two terminals generate store-credit instalments for the same sale at the same moment, the sale can end up with two sets of instalments. A sale should only ever get one set. The second attempt should write nothing and tell the operator the invoice already exists.

Right now GravarParcelas opens a transaction and inserts one FIN_CTARECEBER row per instalment, reaching the "pagamento.parcela.gravada" checkpoint after each row. It never checks whether the sale already has CREDITOLOJA rows, so two concurrent callers both insert. Checking ContarReceber in the dialog beforehand would not help, because both terminals can see zero before either commits. So inside the transaction I lock the sale's row first, with a no-op UPDATE on VENDAS. Then I count CREDITOLOJA receivables under that lock. The second terminal waits on the lock and then sees the committed set.

The function now returns bool: false when the set already exists and nothing is written. It still raises on a database failure. I mark it [[nodiscard]] so callers must handle the result. The dialog shows "Fatura já existe" on false. GravarParcelasCartao probably needs the same treatment later. To test this, the load driver gets a parcelas mode. A test should pause one run at the checkpoint, start a second run on the same sale, and confirm the sale has exactly one set of instalments.